The main menu is silent, and so is the map screen. Each should play its own looping music while it is open: the menu its menu theme and the map its map theme. The music should stop when the screen is left, so that the screens do not talk over one another or over the level's music.

Right now MainMenu::onActivate loads the "main_menu_ui" interface, attaches meshes, shows the interface and sets up the Facebook parts. No sound plays at any point. MainMenu::unload destroys the widget and unbinds commands but has no music to end. The map state is in the same position in buildMap and unload. Levels already start music of their own, so the menu and map are the gaps. I am giving MainMenu a MusicLoop member, the same type the map state gets. I start it with "main_menu_music_sound" once the interface is shown and stop it in unload. I am not using a separate sound call with its own teardown, because the member object keeps start and stop tied to the state's lifetime.

The stop goes in unload rather than in a deactivate step, to mirror where the interface is torn down. Whether unload runs every time the menu is left probably still needs a look. Otherwise the menu music could overlap the map music. The flow test should pin down the order: menu music starts, then "map_music_sound", then the level starts, then the level's music.